On the phone card screen, the keyboard can cover the bottom of the table when the member edits, because only the card description screen makes room for it today. The card screen should expose how much the keyboard overlaps it while it is showing, update that as the keyboard moves, and report nothing while another screen covers it. The description screen's behaviour must stay the same. Pulling the table down past its top should also stretch the cover image upwards and outwards instead of leaving a gap.

Today PNPCardDescriptionViewController does its own keyboard tracking in followKeyboard. That method drops the old connection and reads PNPScreenContext::shared().keyboard. It computes a height that is zero when not following or when there is no tracker. While following, it reconnects to keyboardChanged so it can call itself again. It emits keyboardHeightChanged only when qFuzzyCompare on height+1 says the value really changed. The card phone screen now needs exactly the same behaviour. Copying the method, the stored height and the connection into a second controller would duplicate subtle logic: the fuzzy comparison, the disconnect before reconnect, and the null-keyboard case.

So I am moving that logic into a small member object, PNPKeyboardFollower. It takes the owner and a callback that emits the owner's own keyboardHeightChanged. It offers setFollowing and height. In the description controller, followKeyboard and the m_keyboardHeight and m_keyboardConnection members go away. viewWillAppear and viewWillDisappear call m_keyboard.setFollowing, and keyboardHeight() forwards to m_keyboard.height(). Its includes of PNPKeyboardTracker and PNPScreenContext are no longer needed.

The phone controller gets a keyboardHeight property and signal. It starts following in viewWillAppear and gains a viewWillDisappear that stops following. Separately, it gets a static coverFrame that grows the frame only by positive overscroll. The test should pin down several things: a keyboard already up when the screen opens is picked up; each real change emits exactly once; after viewWillDisappear the height reads 0 and ignores keyboard moves; and reappearing picks up the current height. coverFrame gets data rows for rest, a pull, and a negative overscroll.